The command-line tool can only talk to a projector through a numbered COM port, and a session hands back nothing but the raw reply and its words. Several things are wanted. Users should be able to give a port directly (for example "-p tcp://..."). Each status read should come back as decoded values, and any other command should say whether it was acknowledged. A port that goes away mid-run (unplugged, hung up, connection lost) should be reported with its reason, so that scripts working across a fleet can tell what happened.

Today Session::open takes a bare port number and a baud rate, and where() builds its message from the live LinkPort. It reads the port's target and settings after the fact. Answer carries only command, reply, rendered text, the STATUS words with their leading blanks stripped by hand, and the answered flag. I want open to take a Projector instead, so a numberless projector can carry a direct target that LinkPort opens in place of the map lookup. When the port gives no target because the entry or target cannot be used, I still need something to write in messages: the resolved map entry for a number, or the port text as given. So I keep m_target on the Session and expose target(). Message formatting then moves out of Session into the commands code, which knows the port name and baud per run. That lets where() go away here.

For values, send() should fill Decoders::values for a read command and Decoders::acknowledged otherwise, but only when a whole answer came. A timeout must leave both empty rather than reporting "not acknowledged". The leading-blank trimming belongs in Decoders::words, and the header now pulls in the decoders and projectors headers for Decoders::Values and Projector. Loss is caught by connecting to the port's lost signal and keeping only the first reason, so a later error does not overwrite it. The connection runs on the thread that made the session, which the comment should say. Tests should pin the value table per status code and the empty values on a timeout.